A finding's code is a free-form string today. A typo such as "parse_eror" in a trace builder or test helper compiles and runs, and it produces a code no report consumer recognizes. It also sorts to an arbitrary place. I want the set of codes closed and checked by the compiler. Reports must keep writing exactly the same lower-case words, and findings must keep sorting by the bytes of those words, so output stays stable. The tests should pin both the word for each code and the ordering, including where requirement_quality sits among the others.

Right now `Finding::code` is a `std::string`. Every producer assigns a literal: the trace builder's `undeclared_id_finding`, `parse_error_finding` and `scan_error_finding`, and the test helpers for missing_stage, requirement_quality and the rest. `finding_less` compares the code first, then requirement_id, path, line and stage, with absent before present. So finding order currently means comparing those strings byte by byte. Nothing stops a misspelled or unknown code from getting in.

I'll replace the string with a small enum and a constexpr function that returns the word reports write. I considered keeping the string and validating it at construction, but that only moves the typo from compile time to run time. I also considered letting the enum's numeric order be whatever reads nicely. That would quietly reorder report output, which sorts by the word. So I'll declare the enumerators in byte order of their words: missing_stage, parse_error, requirement_quality, scan_error, undeclared_id. I'll state in the header comment that finding order compares codes by their word's bytes, so anyone adding a code has to place it correctly. The default for the field becomes MissingStage, because an enum needs some initial value where the empty string used to be.

One edge case is that requirement_quality falls between parse_error and scan_error. Nothing in `build_trace` produces it, and probably some other pass does. The build order of the remaining four must still be finding order. I'll guard that with a `static_assert` over the build-order array, comparing by the word. The word function's switch covers every enumerator and falls through to "undeclared_id" after the last case, so a non-enumerator value still returns a string. That should never happen through normal construction.

Other pieces have to follow. The test helpers and the trace builder's finding constructors switch to enumerators. This test file's local `finding` factory now takes the enum by value, which means no more `std::move`. Whatever serializes findings into reports probably needs to go through the word function, and I still need to check those call sites.

Separately, `StageMap` is losing `at`, `operator[]`, `contains`, `count` and `insert_or_assign`, leaving `find` and `emplace`. The completeness test that clears a stored stage's evidence uses `state.stages.at("doc")`. It will go through a shared test helper, `testing::stage_entry` in `helpers/stage_entry.hpp`, rather than reintroducing a throwing accessor in production code. I still need to confirm how that helper reports a missing name. The point of that test is unchanged: `is_complete` reads the stored flag, not the evidence.

For tests, I want a table that pins each enumerator to its exact word. That catches both a wrong string and a reordering in the switch. The ordering table keeps its existing cases, now built from enumerators. I'll add two cases: parse_error before requirement_quality even when the ids would say otherwise, and requirement_quality before scan_error. That locks in the interleaving the enum order is meant to preserve. The severity, criterion and message non-ordering test only needs its base finding rebuilt from the enum. The new includes for `string_view` and `utility` support the pair-based word table.